The journaled save code has become harder to read than it needs to be. Many comments run to two or three lines, repeat what the header already says, or send the reader to "see the header" while the header itself is being cut down. The same small steps are written out twice: making a journal aside and then renaming it over the real one, with cleanup if the rename fails. Several branches are nested where one condition would do. I want the file shorter and plainer while every save, open, recovery and lock behaves exactly as it does now.

Today the journal is made aside and swapped in from two places. In Mark, once the committed text is built, MakeJournal writes it to `aside` with flush and no unnamed file, and then the caller runs Rename(aside, journal) and removes `aside` if that rename fails. TDiskSave::Journal does the same when `prepared_` is set: it makes the file at `aside`, then renames it onto `journal_` and removes `aside` on failure. MakeJournal already owns the "nothing of it left" promise for its own errors, so the rename should be its last step too. I will give it a trailing `onto` argument that defaults to empty. When `onto` is given and everything before succeeded, it calls Rename(name, onto). A failure there falls into the existing `code && !unnamed` branch, which removes `name`.

The one edge case is the unnamed path. If a caller asked for an unnamed journal and also for a rename, a failed rename would leave the named file behind, because the removal is skipped when `unnamed` is true. Neither caller does that today. Mark passes false for `unnamed`. Journal only passes `onto` when `prepared_` is true, and then `!prepared_ && !text.empty()` is false. So both paths keep their current behaviour, and I will word the new comment so it does not promise more than that.

The other changes only reshape code without changing behaviour, and I have to check each one against the old lines. In Wait, moving `usleep` into the for-increment still sleeps only after a failed attempt that has not reached `until`. In Enter, the guarded Flush and Clear calls become conditional expressions that return 0 in the skipped case. In Move, the Single() call is folded into an init-statement that yields 1 when the condition fails, so control falls through as before. In Swap, the FAT fallback becomes a single condition, and the kCopied branch splits into two ifs on the same test. In CouldWrite, the early `return false` becomes a leading `Lstat(...) &&`. In Recover, `text` is now built at its final size in one step.

Two of these rely on defaults I still need to confirm. In Recover, I am replacing the `fileOf` lambda with a loop that writes straight into `e.file`. That is only the same if every parsed Entry starts with an empty `file`, so I need to look at the parser. In Create, I am setting `f.path` after the branch from `f.named`, which assumes `f.named` is false on entry and only becomes true in the named fallback. I will check how File is initialised.

I also want to drop the explicit `<map>` include even though `t_folders` and Within still use std::map. That is fine only if the header, or something it includes, already brings in <map>. Probably it does, but I need to check before removing the include.

On comments, each one will keep the facts a reader needs at that spot: what a lock returns, why FAT through FUSE writes once per handle, and why nothing stays open while files are removed. I will stop pointing to the header. A test should check that after a commit that goes through Mark, the journal on disk is in the committed state and no `journal-new` file remains. It should also check that if that rename is forced to fail, the aside file is gone and the error is returned. Finally, the existing save, recovery and put-back tests should pass unchanged, since behaviour is meant to stay exactly the same.